When a save file fails its check on loading, it is moved aside to a ".damaged" name at once, or, with "-unsafe", the carried-on profile may write over it before the player has even seen the notice. If the game ends before the notice is closed, the file is already gone from its place. The damaged file should stay exactly as it was found, with a copy kept, until the player closes its notice. Only then should it be removed, or be written over by the profile that carries on or by a new game started under that name.

Today `OpenProfile` splits damaged files two ways. With data checks, or when no chunk could be read, it releases the data and calls `KeepDamagedFile` with no bytes, which renames the file to the kept name and returns null. Without data checks, and with something read, it copies the bytes to the kept name, marks the entry carried-on, and returns a `CSave` that is free to write. `SettleToldSave` writes the carried-on profile back when the notice is closed, and does nothing for the others. So in the common case the save file disappears from its place before the player is told anything. In the unsafe case, nothing stops an ordinary save from writing over the file early.

I want the copy to be the rule in both cases. `OpenProfile` should compute whether the profile carries on, release the data when it doesn't, and always pass the bytes, so a copy is made and the file itself is left alone. Only when no copy can be made does it fall back to the rename. Each copied entry also goes on a second list of saves awaiting their notice, keyed by the save file. A damaged file that is found twice before its notice closes, because the folder was listed again, then finds its entry there and returns true, without making a second copy or raising a second notice. The report for the non-carried case becomes "could not be loaded; a copy was kept as …". The rename case keeps "it was kept as".

Holding the file is the part the code itself points to. The carried-on `CSave`, and any new save created for a file still awaiting its notice, gets `HoldOwnFile(true)`, so it writes nothing there yet. `CreateNewSave` currently refuses any existing file. It must accept one that awaits a notice and is not carried on, because otherwise the player could never start afresh under that name while the old file still sits there.

`SettleToldSave` then settles by the awaiting entry rather than the `m_bCarriedOn` flag. It removes the entry, releases the hold on every profile with that file, and takes the first as the writer. With no writer, the file goes. Before that it reads the file back and checks, through `Base::FileHoldsBytes`, that the kept copy still holds the same bytes, so a file that changed meanwhile is never deleted. With a writer that is a new game, it simply saves over the file. With a carried-on writer, it saves and restores the old write time, as it does now.

The same-bytes check in `KeepDamagedFile` moves to `FileHoldsBytes` as well. That refuses links and stops at the first difference, which lets me drop the `memcmp` and `<cstring>` and bring in `<algorithm>` for `find_if`. The header comments on `m_bCarriedOn`, `CreateNewSave` and `OpenProfile` need rewriting to describe the held file and when it is settled.

Tests should pin down several things. A damaged file stays byte-for-byte in place next to its identical copy until the notice is closed. The new report text names the copy. A new profile of the damaged name can be created and writes only after settling. An untouched file is removed on settling when nothing goes on with it, and a changed one stays. A carried-on profile writes back with its old timestamp. Listing the folder twice yields one copy and one notice. Existing expectations that the file is gone right after loading have to change.